When extract or list is given a missing input or a folder, they work through the inputs in order. Files that come earlier may already be written or listed before the bad word is reached. A folder only gets a vague "cannot open" error. Every input word should be checked before any output is produced. A missing name should end the call. A folder should be a usage error that tells the user what to type instead, for example a forgotten -o or extract-tree.

At present, List and Extract pass each operand in turn to ForEachInput. A missing file shows up as "Cannot open file missing.dll" only after earlier inputs have been listed or extracted. A folder fails at the open, with "Cannot open file sub: Is a directory" in the list case and a status of 1. The usual cause is a slip: someone types `extract lib.dll r` and means `-o r`, or means extract-tree. Meanwhile, files have already been written into the current directory. So I want a check that runs before anything else. It calls stat on every operand except "-". A stat failure throws EFOpenError with errno. A directory gets ReportUsageError and ExitUsage. FIFOs and devices pass.

I declare the check in this header so that both commands can call it first. The suggested fix depends on the command. For list, it suggests globs. For extract with more than one operand and no -o or --icon-theme, it suggests "-o r" as well as extract-tree. Otherwise it suggests only extract-tree. The existing tests need updates: "extract sub" now gives status 2, the missing.dll cases drop out of the several-files tests, and the list-folder message case goes away. New tests should pin down that nothing is written and pin down each hint's exact text, including the trailing-slash form "r/".